The main window has three rough edges. A configuration name can be as long as a folder name, and a long one runs past its frame. The "newer version available" link is only sized for the language it first appeared in: after a language switch it is cut off, and a long translation can run under the top buttons. And pressing Enter on a focused push button in the main window does nothing, unlike in the dialogs and on Windows. The name and the link should be readable in every language, and Enter should press the focused button.

Today showConfigurationLabels puts m_ctx.paths.ProjectName straight into L_Name_Conf_L2. That label has a fixed frame, and a name can be as long as any folder name, so a long one is clipped with no way to see the rest. The update link LL_Update is set up in layOut at 208,19 with a size of 300×18 and no word wrap. When Timer_UpdateTimer finds a newer version, it sets the text and calls adjustSize, which can stretch the label as wide as the text in one line. Set_Lang only resets the text when the link is visible, and keeps the old geometry. So a language switch after the check leaves a box sized for the previous text, and a long translation may simply lie across the buttons to its right.

For the name, I elide with the label's font metrics at its current width, Qt::ElideRight. I set the tooltip to the full name only when the shown text differs, and clear it otherwise. I also clear it in the no-project branch, so a stale tooltip from an earlier long name does not linger. This depends on the label's width already being final when showConfigurationLabels runs, which should hold because layOut sets the geometry first. I'd rather elide than shrink the font or wrap, since the frame is small and a full-length name would not fit either way.

For the link, I turn on word wrap and put the text setting and the geometry into one helper. Both Set_Lang and the timer then go through it, so there is one place to fix. Its width runs from the left edge at 208 to 8 pixels short of Btn_Info, so it can never reach the buttons. Its height comes from heightForWidth, and I centre it around y 28 while clamping the top at 4, so two lines still stay inside the window. I replace adjustSize because it sizes the label for one line and ignores the neighbours. Set_Lang keeps calling the helper only when the link is visible to the window, as it does now.

For Enter, the dialogs get a static pressFocusedButton in DialogBase. The main window is not a dialog, so I override its keyPressEvent to call that helper and fall back to QWidget::keyPressEvent otherwise. The helper must only act on Return/Enter. It must only press an enabled, visible QPushButton that has focus and belongs to this window, and it should accept the event so nothing else reacts to it. The header needs the keyPressEvent override and the new private helper declared.

For tests, the main window test should check, for a short name and a 255-character one, that the shown text fits the label width. For the long name, the text should end in an ellipsis, be a prefix of the name, and the tooltip should hold the whole name; for the short name, there should be no tooltip. The language test should trigger the version check in one language with an HTTP stub that always reports a newer version, then switch languages. After that it should assert that the link needs no more room than it has, stays inside the window, and overlaps no sibling control, in English too.